When several sources are converted at once, `--preview=NAME` quietly throws the name away and draws an SVG beside each CSV anyway. It should refuse with a usage error before writing anything, and a bare `--preview` should still draw the per-source pictures. Output-conflict refusals should also keep printing their reasons in the user's language.

Today a batch run with `--preview=x.svg` ignores `x.svg` and writes `a.svg` and `b.svg`. The output-safety test that pre-creates `a.svg` depends on that: it expects exit 1 and "exists; skipped". Once a name with several sources becomes a usage error, that call would stop with exit 2 and never reach the skip path. So the test should pass a bare `--preview`. Its assertions stay the same: exit 1, the skip message, and the kept file contents. The new preview tests check the refusal itself, including that no `a.csv` appears.

`CheckOutputs` now reports an `OutputConflict` value instead of a ready-made reason string. The text is probably chosen when the message is printed, likely per user language. The conflicting-outputs test compares each refusal against a fixed reason string. I therefore pin that call to `UserLanguage::kJapanese` through `RunConvertInProcess`, with an empty string and false for the two parameters before it. That way the expected text no longer depends on the test machine's language.